The statement-import types and functions (ImportLayout, ImportAccounts, PreviewRow, RowChoice, guessLayout, buildPreview, importRows and related) live at global scope. Their short, generic names risk colliding with other code. They should sit under the `interchange` namespace so callers have to say where they come from.

Today the import form's header refers to PreviewRow, RowChoice, ImportLayout and ImportAccounts unqualified, in the previewRows() accessor, in layoutShown(), accountsShown() and showLayout(), and in the preview_ and choices_ members. Once these types move into the interchange namespace, the bare names no longer resolve. So every use in this header has to carry the interchange:: prefix. I qualify each name in place rather than adding a using-declaration or using-directive in a header, since that would leak the names into every file that includes it and undo the point of the move. I keep the dialog itself and its members where they are.

The same qualification is needed wherever these names appear elsewhere. That includes the form's source file (sourceText's AccountSource, rememberedLayout, guessLayout), the import tests, the CSV fuzzer and the export/preview benchmarks. Behaviour should not change, so the existing tests should pass untouched apart from their qualified names. Compiling every target is the real check that no unqualified use is left.